The WinMain tests loop over several cases and, before each one, are meant to delete the previous case's log and main.FD archive. Once the fixture has moved the working directory into the temporary folder, that cleanup can miss the real files. A stale log or archive then leaks into the next case. Each case should start from a clean folder, whatever the current directory is.

The fixture changes into the temporary folder, and `GameFixture`'s constructor is being moved to `dir.Absolute()`. The loops in `EachMissingEntryIsLoggedShownAndReleased` and `GameThreadErrorsAreReportedAndFullScreenIsGivenBack` still build their cleanup paths as `dir / "vondrel.log"` and `dir / "main.FD"`. If that path is relative to where the test started, which is probably the case, it now resolves under the new working directory. `std::filesystem::remove` then quietly returns false for a missing file. Nothing fails at that point. Instead, an old log line can satisfy a later log check, or a leftover main.FD can stand in for the case where no archive is written.

I could delete by bare file name against the current directory, but that ties the cleanup to where the fixture happens to leave the working directory. Using `dir.Absolute()` matches what `LogTexts` and the other suites are switching to, and it works from any directory. Most important to keep: when the name is main.FD, no archive is written, so the file must really be gone or that case silently tests nothing.